After Cancel (answered Yes) or closing the window, requests can still leave. The current transfer and open fetches are closed, but a fetch started afterwards, or a retry of one under way, may still go out while some event loop keeps running, for example during the list write or a yield. Once the user stops, nothing more should be sent until a new run starts.

Right now closeFetchHandles closes hUrl, then hInternet, then calls abortAll on the connection pool. The pool itself stays willing, though. In closeEvent the list is written before blnCancel is set, and cmdCancel_Click also writes the download list before setting the flag. So there is a window where the flag is still clear and the pool is open. Any event loop that runs in that window, such as a yield of Get_UrlData or a fetch-ahead or retry timer, can start a fresh request. abortAll only ends fetches that already exist. I could try to reorder the callers and set blnCancel first. That would not stop a pool-level retry or a fetch-ahead that never checks blnCancel.

So the pool needs a closed state. While closed, start() ends the new fetch at once, Cancelled, and the pool begins no further attempt. I will replace closeFetchHandles with one function, stopTransfers. It sets blnCancel, closes the pool, then closes hUrl, then hInternet, and aborts everything. A matching allowTransfers reopens the pool, and runDownload calls it when it clears the flags. closeEvent, the Cancel handler (now through Cancel_Run) and the test host's pressCancel all switch to these. The header comment must describe the new contract, and the Get_UrlData comment must name the new function.

A second call must stay harmless. Tests should check that no request is started between Cancel and the next run, using a count of started requests, and that a later run fetches normally.